When a backup copies a table's rows out of the previous backup, nothing shows how far along it is. A large table looks like a hang. Copying from the old backup should report per-table progress the same way dumping rows from the live database does.

Today copyRowsFromPrevious prints the German line saying it is copying from the old backup, looks up the entry with findPrevious, and hands off to previous_backup::copyRows. Nothing is reported until that returns. dumpRows now gets a RowProgress for the table, ticks it with each written line's size, and finishes it after the fetch loop. The copy path should get the same treatment so both ways of producing rows behave alike for the user.

copyRows gains an optional RowProgress pointer and ticks once per row it copies. I create the progress after the early return for a missing or untrusted entry, so no empty progress is ever started. I call finish even when copyRows returns -1, so the display is closed before the error line is printed. A test should check that the returned count and the output do not change, and that progress is finished on both success and failure.